When the restart file cannot be written, for example on a full disk, restart capability is switched off until a new or opened schedule. A crash can then resume an old schedule. Tavrel should keep retrying, say once why it failed, and say once when writing works again.

Today WriteRestartFile calls WriteRunFileKeepingRestartFlag. On failure it shows "Unable to Create Restart File!" and sets RestartWriteDisabled, and it never tries again until FileNew or FileOpen clears the flag. The underlying system error appears only in the message box that Fail raises inside the run-file writer. The caller never receives it, so it cannot log the reason or repeat it. I want a retry at most once a minute while failing. Each retry must stay quiet, because repeating the box every minute would be unbearable. So the writer takes a reportFailure argument that defaults to true, so existing callers keep their boxes. The writer also keeps LastWriteError, the system's text, set on failure and cleared to empty on success, so the caller can put it in the event log and its own box.

The caller passes !failing. That way the first failure gets the writer's box plus the caller's explanation, and later retries are silent. FileNew and FileOpen should reset the retry time rather than the disabled flag, so the retry happens at once and recovery is still announced. A test should pin down several things. A failing write reports once. A second call within the minute does not write and marks the write as owed. A retry after the minute stays silent. Success clears LastWriteError and logs "Written again" exactly once.